Opening a file in the write-exclusive "opened when it exists, else created" mode follows a link at the name, so the updater's logs and journal can be written somewhere else. Such an open should be refused with access denied, leaving the link and its target untouched.

The kWriteExclusiveOpenAlways mode maps to the kOpenAlways disposition, and today only kCreateNew and kCreateAnew get O_NOFOLLOW on the posix side. So an open-always open follows a link. A dangling link is worse: O_CREAT probably creates the file it names. The updater uses this mode for files it keeps adding to, such as its logs and journal. Another program of the user could plant a link at one of those names and redirect the write. Switching those files to kCreateAnew would drop the link, but it would also throw away what is already logged. So I refuse the open and leave the link alone.

On posix I add O_NOFOLLOW for kOpenAlways and map ELOOP to kErrorAccessDenied. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT. If the opened handle turns out to be a reparse point, I close it and return access denied. Otherwise I restore the saved ERROR_ALREADY_EXISTS so callers can still tell whether the file existed. The comment on the enum should state the new rule. A test should cover both a link to a file and a dangling link. It should check that the open fails with kErrorAccessDenied, the link is still there, and the target is unchanged or still missing.